ToolRegistry spells out its own raw len() and `in` slot functions, each repeating the same borrow-and-guard code. Other classes still go through the binding layer's older, looser hooks for these two slots. I want one declared way for a class to get len() and `in`. Each class should then state only its count and membership functions. A length too large for Python's index range should raise OverflowError rather than wrap.

Today the class builder accepts several shapes. A `length(const Record&)`, or a raw `length` taking PyObject*, fills Py_mp_length. A `contains` fills Py_sq_contains: used directly if it converts to objobjproc, otherwise through `record_contains`, which quotes `contains_arg` or falls back to "key". ToolRegistryClass takes the raw route. It hand-writes `length` and `contains` with `guard_with`, borrows the record itself, and converts the argument as "name". That is boilerplate the layer already knows how to generate. `length_of_record` also casts the count straight to Py_ssize_t, with no range check.

I will drop the several shapes and use one declared form. The registry will declare `using Length = py::Length<&entry_count>` and `using Contains = py::Contains<"name", &has>`. With the parameter name carried in the type, `contains_arg` goes away. `record_length` will require an unsigned count and throw OverflowError above PY_SSIZE_T_MAX. The header comments and the probe's DeclaredClass need updating. A probe class with a uint64 length should pin the overflow. The registry tests should still see len() and `in` working, with TypeErrors quoting "name".